While a theme is being made, the progress dialog resizes itself with every step label, such as each file name. This makes the window jump around. The step text also starts with a lowercase letter. The dialog should keep a steady width, and the label should read as a properly capitalised sentence.

Right now `make_theme_with_progress` builds a `QProgressDialog` with no minimum width. Each progress callback sets the label to `text(p.step)` exactly as it comes back. The label changes often, and a long or short file name makes the dialog grow or shrink. The step strings probably come back lowercase because they are written to be embedded mid-sentence elsewhere. That is why the label starts lowercase.

I'll give the dialog a minimum width based on the font, about 50 average characters from `fontMetrics().averageCharWidth()`, rather than a pixel count, so it scales with DPI and font settings. Changing the step strings themselves might affect other callers, so I'll leave them as they are and just uppercase the first character inside the dialog's label update. Empty text has to be handled so indexing `step[0]` stays valid. Names longer than the minimum can still widen the dialog, which is fine. A test could check that an empty step doesn't crash and that the first letter is capitalised.